The signal-function source file has unresolved merge-conflict markers left over from merging the price sub-line and one-way line work into the branch that added month-based helpers. As long as the markers are there, the file does not compile. The file needs to build with both sides kept intact: the month helpers, including the first-week-open lookup, alongside the corner-text drawing and the three-mode signal execution. Neither branch's functionality should be lost.

At the moment the file contains raw conflict markers in two places. One is the include block, where HEAD has UKivFuncStateRules.h and the incoming side has UKivFuncRegister.h. The other is the function region after SubSignal, where HEAD defines MonthNumber and FirstWeekOpen and the incoming side defines CornerText through the end of TThreeModeSignal::Execute. The two sides don't actually clash; each only adds. So the right resolution is to keep both, not to pick one. In the includes I keep UKivFuncRegister.h and UKivFuncStateRules.h together, since code from each branch probably depends on its own header.

The one subtle spot is the function region. The conflict cut FirstWeekOpen off just before its closing brace, and the brace that closes Execute sits after the incoming block's end marker, outside both sides. If I only delete the markers, FirstWeekOpen is left unclosed and CornerText ends up nested inside it. I have to add a closing brace after FirstWeekOpen's `return 0;` and a blank line before CornerText, then drop the trailing marker so Execute keeps its single final brace. It's probably also worth checking the matching header to make sure MonthNumber, FirstWeekOpen, CornerText and TThreeModeSignal are all declared after the merge. For testing, a clean build is the main check. A test that calls FirstWeekOpen and one that runs the three-mode Execute would then confirm both branches' behaviour survives.